When the runner starts on a machine with no display, it quietly switches to headless play. A game that waits for a key then seems to hang with no window and no sound, and nothing tells the user why. The runner should say that it is running headless and how to stop it. Separately, the joystick settings from the command line should actually reach the input code.

Right now zor_main checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If all three are unset, it sets options.headless and then the dummy video and audio drivers, and it prints nothing. The user sees a process that never opens a window. I want a one-line message on stderr when this fallback kicks in, so it still shows with --quiet, which only silences progress lines. The line should say there is no display, that play is headless without a window or sound, and that Ctrl+C stops it. The check also needs !options.headless, so someone who asked for headless on purpose gets no warning. That is why the bare assignment turns into a braced block.

The new joystick options (joystick, pad_keys, pad_keys_scan) sit in options, but the input code reads input_options. I call pass_input_options() before platform_init(), so the values are in place before any pad polling starts, and --no-joystick actually takes effect. A test should check that get_joy_button_ and get_joy_position_ answer from the record after read_joy() while a pad is present. With the joystick turned off, they should fall back to the fixed answers.